Expression evaluation is slower than it should be on long or deeply nested inputs. After every operand, the parser tries to match each precedence level's operator table (relation, sum, term, power), even when the next character cannot start any operator at that level. We want this overhead gone, with results, error reporting and operator behaviour left exactly as they are.

Each precedence function (ParseRelation, ParseSum, ParseTerm, ParsePower) parses its first operand and then loops on MatchOperator against its own table. For a plain operand such as a lone number, that means four full table scans that are bound to fail while the call chain unwinds. The same happens at every nesting level. I plan to put a cheap check in front of each loop: a MayStartOperator test on the table, probably looking only at the current character against the first characters of that table's spellings. When it says no, the function returns the operand at once. Everything else stays the same, including the roCond branch and the RangeCheck handling.

The check must be conservative. It may say yes wrongly, and MatchOperator then still decides, but it must never say no for input that MatchOperator would accept. So it has to skip whitespace exactly as MatchOperator does. It also has to cover multi-character and word spellings, if any tables contain them. Tests should run every operator in every table, with and without leading spaces, plus chained and nested expressions, and confirm the results are unchanged.